A UTF-8 local file with no charset declaration is named UTF-8 in its content type. Today a file that only mentions a charset is treated as declaring one, so it gets no charset and the web view reads it as windows-1252, which garbles the text. Examples are a meta description containing "charset", a commented-out meta tag, an @charset after other CSS, or a declaration placed where the web view never looks. Only a declaration the web view actually honours should stop the file from being named UTF-8.

I want local_file_content_type to treat a charset as declared only where the web view looks for one. For HTML that means meta elements as browsers prescan them. For XML it is the XML declaration's encoding, and for a style sheet it is an @charset at the very start. The header comment needs rewording to say this. The present detection is probably looser than that prescan, and anything it mistakes for a declaration leaves the page undeclared and unreadable. I'd rather follow the prescan's rules than add special cases one mistake at a time, because each patch would still disagree with the browser somewhere.

The existing test table already pins the cases that must stay undeclared: an XHTML XML declaration, an SVG behind a BOM, and a leading CSS @charset. Non-UTF-8 bytes must also stay undeclared. I'll add cases that must now be named UTF-8. These include a meta description whose content mentions "charset", a meta tag inside a comment, and content="charset" on an unrelated meta. They also cover a meta charset after 1100 bytes of spaces, an XML declaration in text/html, a meta charset naming the unknown label "utf8x", a meta tag in text/plain, and a CSS @charset that does not lead the file. The 1100-space case assumes the prescan stops near 1024 bytes, as browsers do, and the "utf8x" case assumes an unrecognised label counts as no declaration.